While a self-test such as Snake holds a port, the web port settings page and a saved port settings item can still be applied to that port. Those writes reach the chip and the stored configuration, and the test's own restore afterwards leaves the port half-changed. I want a held port to turn away both the port settings form and a saved row. The form should report "Port N: port under self-test", and the chip, the tables and the stored item should all stay as they were. Once the test releases the port, the same form should be accepted normally.

Today `apply` in the port settings page converts the user port to a logical port and then sets the link values, untagged priority, PVID and flow control one step after another. Nothing checks whether a diagnostic owns the port. A self-test that has reserved the port therefore has its state overwritten underneath it, and when the test restores, the chip holds the test's saved values while the tables and nvram hold the form's. The reservation layer already refuses chip-level setters with a busy code. That is not enough here, because the VLAN tables and the stored record would still change even though only some chip writes failed.

The cleaner fix is to take a hold on the logical port before the first write and release it after the last one. A hold also stops a test from grabbing the port partway through the row, since a reserve waits while a holder is active. If the hold is refused, `apply` logs the port and the reservation message and returns without touching anything, records included. Relying on scattered busy errors from each setter would leave partial state behind. The form path has to return the same refusal to the user as "Port 5: port under self-test", which probably needs wiring where the form calls `apply`. That part still needs a look.

The test reserves user port 5's chip port under "Snake". It posts a form that differs from the current settings (priority 6, PVID 9 against the current 0 and 1) and loads a saved item that also differs (priority 2, PVID 9). Both must be refused. The load should still report its full size while the chip priority, `port_pvid_get(4)` and nvram "portconf" stay unchanged. After release, the same form must succeed and set PVID 9.